Two UPnP test files each carry their own copy of the same waitFor loop. It runs Qt's event loop until a condition holds or a timeout passes, with a 10 ms tick so that changes made on other threads get noticed. The copies already differ a little in their comments, and they will keep drifting apart as each one is edited on its own. I want one shared definition of that wait in the common test-server header, used by both test files, with no change in how the tests behave. While I'm in these files, the few lines that don't match the project's formatting should be brought into line.

Right now the crowded-network test and the other UPnP test each define a waitFor(done, timeoutMs = kWaitMs). Each one starts a QElapsedTimer and a 10 ms QTimer tick. It loops until done() is true, returns false once elapsed() goes over timeoutMs, and on each pass calls processEvents with WaitForMoreEvents and then AllEvents with a 10 ms budget. The bodies are the same and only the comments differ: the other file adds "then handles all that is queued". So this is plain duplication. Any future fix to the loop, such as a different tick or drain budget, would have to be made twice, and it could be missed in one place.

The natural home for the loop is the header both tests already include, the one that declares MisbehavingMediaServer. I'll add an inline waitForServedEvents(done, timeoutMs) there, with the fuller comment. That header needs QCoreApplication and QElapsedTimer included. It presumably already gets QTimer from somewhere, but I should check rather than assume. It has to be inline because the header is included in more than one translation unit.

I'm keeping each file's waitFor and making it a one-line forwarder instead of replacing every call site. The reason is that each file's waitFor carries its own default timeout, kWaitMs. That constant is file-local, and the shared helper shouldn't know about it. Keeping the thin wrapper leaves every existing call unchanged, including the waitFor([] { return false; }, kCyclePauseMs) idiom that is used as a plain pause. Moving the default into the header would tie the two files to one constant they may not want to share.

Edge cases stay the same because the body moves verbatim. The done() check comes before the timeout check, so done() is evaluated at least once. A condition that is already true returns immediately without touching the loop. The "always false" pause still runs for the full timeoutMs plus at most one iteration. The tick object lives on the stack inside the helper, so its lifetime matches the wait just as it did before.

Alongside this I'll reformat a few overlong lines. These are the QVERIFY2 calls around handleNamed, the uniqueName device-name line, the comment alignment after servers.reset(), and the string concatenation in tellWhereHung. These are formatting-only changes. There's no new behaviour to test, so the check is that both test binaries build and their existing cases pass unchanged: listing, browsing while descriptions trickle, and browsing during a flood of devices. If they do, that confirms the shared helper matches the old loops.